There is no way to save the current work and come back to it later. That work is the loaded files, the frame, both cameras, the controlled view and "No s,t<0". Users want to save it as a session and reopen it, either from the window or by naming the session file on the command line. On reopening, the control panel should show the restored frame, and any file that fails to load should be reported.

The control panel's LoadDataFile reads dataPath into the workbench and shows the points in both panels. When the read fails it shows a message and returns void, so a caller cannot tell whether the data arrived. Opening a session has to load the data file it names and then go on, or stop and say why. So LoadDataFile should return bool: false after the "Cannot open file to read!" or "Low memory!" message, true after the panels are refreshed and the redraw is posted. I prefer this to having the session code re-check the workbench afterwards, because the reason is already shown in one place.

A restored session also sets the frame outright, not through the panel's usual edits. The boxes, slider, size list, Scale, "No s,t<0" and both panels' boxes must then show that frame without posting anything back, or the scene would be set a second time. That calls for a ControlDlg::ShowFrame(frame, skipNegative), implemented in ControlFrame.cpp, which MainDlg's own ShowFrame uses. Tests should check that a failed load returns false and that ShowFrame fills every control but posts nothing.